The inventory and the "cannot be prepared" messages name fields by their old names: a 500 hPa temperature is listed as "tp", and a missing zonal wind is reported as "(uw)". They should use the current names ("ta", "ua"), the same ones the slots define. Soil variable names and the land-only test should follow the slot table too, so that names and field identity cannot drift apart.

Today the slots header offers input_slot_named, which matches a typed name against either the name or the old name. Elsewhere, the soil variables "tsl" and "mrsov" are hard-coded, and defined_over_land_only recognises orography by its standard_name string. I want field descriptions to carry the slot itself and be compared by identity. Soil names should be derived from the slot name with its trailing layer digits stripped. Once that is done, input_slot_named has no purpose, and I drop it. Its callers probably need switching to the slot-carrying description, and I still need to check them.

Comparing slots by address only works if every translation unit sees the same object. A namespace-scope constexpr variable has internal linkage, so each unit would get its own copy of work_file and input_humidity, and the pointer test would fail across units. I therefore make both inline constexpr. The tests should pin down "ta 500 hPa" in the inventory and "no zonal wind (ua)" in the error message.